The change-determination test for AC rounds only uses phase readings that sit close together, so it would not notice if a phase were compared with a neighbouring phase's previous value. Cover this so a mix-up of phases in that comparison fails the test.

The table in ChangeDeterminationWithInclusiveThresholds feeds successive rounds through Parse41 with voltages around 239.5, 231 and 227 and currents of about 8 to 15.5. It checks that a move of 1.5 in ic is not a change, that a move of 2 is, and that a fall of 2 in ia is. All three phases sit within a few units of each other. If the comparison took ib's previous value for ia, or rotated the phases, many of these steps would still give the same answer. That path is then covered only by luck.

I want two more steps where the phases are far apart: voltages 200, 220 and 240, currents 10, 20 and 30. The first step differs from the previous round, so it must count as a change. The second repeats exactly the same readings and must not count as a change. Any cross-phase comparison would see gaps of at least 10 in current and 20 in voltage and wrongly report a change. Putting the two steps one after the other pins that down.